Saving over an image is fragile in several ways. A save fails outright when the file's name is too long to add a hidden suffix to, or when its folder is read-only but the file itself is writable. A file replaced, created, or given more hard links by another program during the save is silently replaced. An owner or ACL that cannot be carried over is quietly lost. On Windows, the file being written is visible and cannot be deleted from the Ctrl-C handler. Saving to "-" with standard output closed fails late. Each of these should either succeed while keeping what the file was, or refuse clearly and leave the file untouched.

Today `CreateNewFile` builds one hidden stem beside the target, `.name.pnghost`, and hands it to `CreateOwnFile`. Any failure there ends the save. `PutInPlace` calls `TakeOverOwnerAndMode` and ignores whether it worked, then does fsync and close, then `MoveIntoPlace`. It never looks at the destination again after `BeginSave`. So a long name that overflows the file system's limit, or a folder the user cannot create files in, makes the save fail. A file swapped in by another program during the save gets replaced anyway. A file whose owner or attributes we cannot reproduce loses them without any notice.

I'll move the creation into a `CreateFileBeside` that tries three places in order. First comes the full stem. On `ENAMETOOLONG` it tries the short `.pnghost` stem in the same folder. On `EACCES` or `EPERM` it tries the temporary folder. A file made in the temporary folder cannot be renamed over the target, which may sit on another file system. So `CreateNewFile` marks the target `writeOver`, and `MoveIntoPlace` then copies the bytes into the old file instead of renaming. There is one edge case. If the destination does not exist and its folder takes no new file, there is nothing to write over. `BeginSave` must abandon the save and report `EACCES` instead of leaving an orphan in the temporary folder.

Before the new file takes the old one's place, I'll call `FindSaveTarget` again and compare the result with what `BeginSave` found. The comparison covers existence, the resolved path, the device, the file number and the count of names. Each kind of mismatch gets its own message ending in "not replaced". The fresh result, not the stale one, is what I pass to `TakeOverOwnerAndMode` and `MoveIntoPlace`, because the mode or owner may have changed while the user was busy. `TakeOverOwnerAndMode` now returns a bool. When it fails on an existing file, I switch to writing over rather than putting a lesser file in place. After the takeover comes a second fsync, so the metadata is on disk too. Every early exit closes the descriptor, and a failed fsync or close reads "cannot write: …; not replaced". A `StopIfAsked("replace")` just before the check gives tests a point to change the destination mid-save.

On Windows, `open` with `O_BINARY` cannot set the hidden attribute or allow delete-while-open. So `OpenNewOwnFile` uses `CreateFileA` with `CREATE_NEW`, `FILE_ATTRIBUTE_HIDDEN` and full sharing including `FILE_SHARE_DELETE`, and wraps the result with `_open_osfhandle`. Its errors must come back as errno, because `CreateOwnFile` branches on `EEXIST` and `CreateFileBeside` on `ENAMETOOLONG` and `EACCES`. Wine reports an over-long name as file-not-found, so that maps to `ENAMETOOLONG` as well. Anything unrecognised becomes `EACCES` and falls through to the temporary folder. The `O_BINARY` fallback define is no longer needed. The Windows `MoveIntoPlace` has to clear the hidden attribute again, and `FindSaveTarget` there has to fill in device, file number and link count so the comparison means something.

For "-", `BeginSave` should check `StandardOutputClosed()` first and refuse with a clear message. Otherwise it builds a temporary file and discovers the problem only at the end.

Tests should cover several cases. A name near the length limit must still save. A read-only folder with a writable file must save through the temporary folder, keep the inode and leave nothing behind, while a missing file in such a folder must be refused. The destination replaced, created, or given another link at the replace stop must stay untouched, with the right message. A file whose owner cannot be given away must be written over, not replaced. Saving to "-" with standard output closed must fail with exit status 2.